The register emulator cannot simulate a fiscal storage being replaced, whether the storage is full or expired or the whole register is swapped for one with a new factory number. Document numbers should start again from 1 after a replacement. The documents printed under the old storage must stay readable, oldest first, so tests and tools can still see them.

Today the emulator folder keeps one state and one journal per register, and lastDocumentNumber only ever grows. Real registers restart numbering when the storage changes, and code that matches a lost sale against the register's documents has to cope with that. I am adding two static calls beside readFaults and writeFaults. The first, replaceStorage, takes the folder lock, so it fails with the holder's name if anyone is connected. It copies the current journal to "journal-fn<serial>.jsonl" before touching the state, so a stop in between leaves the old register intact. Then it resets numbering, the shift, unsent counters, the open document and pending tape. With newRegister it also gives a new serial and resets lastSequence. Finally it saves and cuts the journal.

The second, earlierDocuments, reads the kept journals oldest first by file time. Each one is read with lastDocumentNumber at its maximum so that every entry is accepted. Tests should check that numbering restarts at 1, that the old documents come back in order, and that the call is refused while a session is connected.